The grid's method that draws a picture into a row-bar cell is named differently from its siblings that paint the row bar, such as the cell and background painters. Renaming it to the same "Paint" style keeps the grid's API consistent and easier to find, without changing behaviour.

DrawRowBarPicture sits next to RepaintRowBarCell, PaintRowBarCell and PaintRowBarBackground, but it uses the "Draw" verb and "Picture" noun. Its guards stay as they are:
- It returns at once for a null or empty bitmap.
- It returns when rowBarOn_ is off, when the row indicator isn't visible, or when CanPaintOrInvalidate(0, displayRow) refuses.
- With repaintFirst on an insert row, outside painting_, it repaints the row-bar background first.

Only the name changes, to PaintRowBarGlyph, matching the other renames going on in TgrBaseGrid.

The declaration in the class header and every caller need the new name. Elsewhere in this round, old names such as SuspendLayout and StartAutoScrollTimer are kept as inline forwarders. Whether outside code calls DrawRowBarPicture, and so needs such a forwarder, still needs a look. A test should confirm that behaviour is identical under the new name:
- An empty picture paints nothing.
- A hidden row indicator paints nothing.
- The background is repainted for insert rows only when repaintFirst is set.